When a script fails to compile, the editor marks the line where the fault was found. The error message, though, names the line of the next token, which can be a later line. Users then see a mark and a message that disagree and do not know which line to fix. When the two lines differ, the log should also say where the mark is.

Today CompileStream prints the parser's message, which names the line of the token after the fault, plus the error text. The cursor in the editor lands on the fault line. When the fault sits at the end of a line, for example a missing terminator, the next token is on a later line. The message then points somewhere other than the mark. I want one extra red line in that case only: "The fault was found in line N, where it is marked." It is printed when parser.FaultLine is positive and differs from parser.ErrorLine. I keep the existing message as it is rather than rewriting it, because other output or users may rely on that text.

The test that checks the mark in each case should also pin this down. If the case's message does not contain "in line N" for the marked line, the exact sentence must appear. If it does contain it, no "The fault was found" text may appear at all. Checking both the full sentence and the bare prefix means no extra note is printed when the two lines agree.